`kalvora-cli list LOGBOOK` is slow on large logbooks. Before printing anything it checks every page of the file, even though listing only reads and prints. Listing should start promptly. Reads of the pages it actually prints should still fail with an error, and the writing commands should keep their full check.

Right now `runList` opens the store with `MustExist` and `ReadOnly` and otherwise takes the default `OpenOptions`. By default that probably means a check of every page before the open returns, at roughly a second per gigabyte. The writing commands need that check before they write. For listing it only finds damage in pages that list never prints. The pages list does print are read anyway, and a failed read there already ends the command with an error. So skipping the full check loses nothing the user would see.

I'll set `checkIntegrity = false` for list only. I won't change the default or add a cheaper partial check, because the writing commands depend on the full one. I'll put the reasoning in the comment next to the open call. I still need to confirm that page reads really return errors with the check off. A test should pin down two things: list succeeds on a logbook with a damaged page it never prints, and list exits with an error when a page it prints is damaged.